The game and the asset generator each keep their own list of the pictures, sounds and music. The game's header lists the eleven pictures with their grids, the six WAVs and the two MP3s. The generator and its pack check write out the same file names, grids and pixel sizes again by hand. Nothing ties these copies together, so a sheet that grows or a sound that is renamed can leave the generated pack wrong without any test noticing. The game, the generator and the pack check should all read one shared description of every asset file, with each picture's full size included.

This header currently defines the asset lists itself. The `Sheet` enum has eleven entries. `SheetLayout` holds the file, the script name, the tile count, the columns and rows, and `tileWidth`/`tileHeight`. `kSheetLayouts` and `layoutOf` index the table by enum value. `Sound` and `Music` come with their file-name arrays. The generator's `Pictures` struct repeats the same data as literal `Sheet` constructors, for example c.bmp at 10 by 12 tiles of 64 pixels. The pack check repeats it again, this time as full image sizes such as 640 by 768. The single images are the awkward case. Here they are stored as 1 tile of size 0 × 0, meaning "the whole file". That tells the game nothing about their real dimensions, which is why the generator had to hard-code 210 by 230 for karuta.bmp and similar numbers.

My plan is to move these definitions out of this header into a catalogue header that both the game and the generator can include. This header then includes it, so code that names `Sheet::C` or `layoutOf` compiles as before. I will not keep a copy here and cross-check it against the generator's copy, because that still leaves two tables to edit.

In the shared layout I record each picture's full width and height instead of a tile size. Tile size then comes from width divided by columns and height divided by rows. For a single image that is one tile of its whole size, which covers the edge case without a special 0 × 0 rule. Any game code that reads `tileWidth`/`tileHeight` needs a look, because it must now compute them the same way. The generator's `Pictures` struct builds each `Sheet` from the manifest. The pack check's `PictureLayout` does the same and keeps only its own lists of tiles that may stay blank. The sound and music writers should loop over the manifest rather than a fixed count of six and two. The stage select screen also has magic tile offsets (30, 60, and the 10 and -40 flicker shifts) that belong next to the sheet they index. They probably move with the rest.

The pack test should confirm that every file in the manifest is written with the size the manifest gives. It should also confirm that the tile grid derived from width and height matches what the game draws.